When a picture is exported, the sphere view and the lens previews freeze on whatever they last showed. The user cannot watch the export's frames go by, and cannot tell whether the export is progressing or what it produces. Each export step should also draw and present its picture in the windows, as a preview step does. A refused export, such as one whose destination is too small, should present nothing.

Today `Render` calls `fillContext` with `withViews` set only when there is no destination. An export step therefore fills no views: `RenderAll` draws just the panorama for read-back, and nothing is presented. The test pins this down by checking that `presented` is unchanged after `RenderToBuffer`. That was a deliberate saving, but it hides the export from the user. I'll drop the `withViews` parameter so every render fills all views. Drawing the views costs time, though, and whoever waits for the exported bytes shouldn't wait on window presentation. So `Render` and `RenderToBuffer` take an optional `ReadBackDone` callback. It goes into the context only when there is a destination, and `RenderAll` calls it right after `readBack`, before the error check, so a refused buffer still releases the waiter.

The test should now expect one more presentation after `RenderToBuffer`. It should check that the presented picture has the window width of 160, not the 256-wide export size. It still checks that the export buffer keeps its size and nothing is written past it. After the too-small destination comes back as `E_INVALIDARG`, the count must stay the same, because the failed step presents nothing. The next preview then adds one more, for a total of two.